The simulated mouse starts with a key table unlike a real one. Every button is filled with code 0x01 and a bit that cycles through eight values, so the button page shows nothing recognisable: no DPI keys, no wheel, no media key. The simulator should start with the buttons a mouse has when it leaves the factory, in the program's own key codes, so the button page and its tests behave as they would against real hardware.

Right now the `Firmware` constructor writes, for each of `options.keys` slots, the byte 0x01 followed by `1u << (k % 8)` and a zero. That looks like a mouse button only to the simulator. 0x01 is probably not the code the program itself uses for mouse buttons; the factory codes I am adopting use 0x10. I could adjust the formula, but the real factory layout is irregular: five mouse buttons, DPI up, down and cycle (0x13 with 1, 2, 3), the two wheel directions (0x12 with 0x01 and 0xFF in the third byte), and a media key (0x30, 0xCD). A loop cannot express that, so I am writing a fixed table of eleven three-byte codes and copying each entry into `key_table_`. A smaller `--keys` takes only the first entries. A larger one falls back to mouse buttons, cycling `1u << (k % 5)` over the five buttons. `key_bank_` is still copied from `key_table_` afterwards, and `memory_[0]` still gets the battery value. Whether `key_table_` has room for three bytes per key when `--keys` is large needs a look.

Once the simulator reports real buttons, merging device keys into the profile matters. At present `MouseCore::load_from_device` merges on every successful load, and saves whenever the merge returns true, including on the load that comes before a write, and that would wipe out edits the user has not yet written. I am moving the merge to the device page's `load_from_device` and running it only after a successful load. Tests should check that a fresh simulator reports the factory codes in order, that keys past eleven are mouse buttons, that the page shows them after a load, and that a load before a write leaves profile changes alone.